Looking up a registered class by ProgID only matches the versioned ProgID. Hosts often create objects by the version-independent ProgID (for example "Lib.Class" rather than "Lib.Class.1"), and that lookup fails. It should find the class, ignoring letter case, as other ID comparisons already do.

Today FindByProgId walks m_classes and compares each entry's non-empty progId with a case-folding helper, SameFolded, which sits in an anonymous namespace in the implementation file. A ClassEntry already carries a values map of further registration data. Nothing documents which keys go there, and the lookup never consults it. So a class registered with a VersionIndependentProgID value still can't be found by that name. I'll keep the exact progId pass first, so that a versioned match always wins. After that I'll add a second pass that checks values["VersionIndependentProgID"], skipping empty entries. I'm not adding a new struct field, because registration code probably fills values already, and a new field would mean touching every registration.

I'm also making the fold comparison public as SameId in the header, with a note that class, interface and ProgIDs ignore case, so other code can use the same rule. GetIdOfName and FindByClassId switch to it. I'll document the known value keys, InprocServer32 and VersionIndependentProgID, beside the map. Tests should cover three things: an exact versioned match is preferred over another class's independent ProgID, a lookup by independent ProgID in different case succeeds, and an empty value never matches.